Source-state counting for the alphabet ranking walks the text one character at a time, so it is slow on long cipher texts. It should get faster without changing any ranking. Wherever the text's midpoint falls, counts must match a straight read, and the tests should prove it.

Today `CountSourceStates` reads the text front to back, carrying the last two states. Each slot index depends on the step before, so the whole text is one serial chain. I want to count the two halves side by side, so the processor can overlap two chains. The second half has to start from the exact context that reading the first half would leave. Reading up to the middle to learn that context would bring the serial cost back. So I rebuild it by scanning backward from the middle for the last two counted states. The scan skips characters outside the set and folds a run of non-letters into one state.

The risky places are where the middle lands. It may land inside a run of non-letters, where a run must not count twice. It may land after characters outside the set, such as the non-ASCII é, which is probably classed that way. It may land before two states have been seen, where kNoState must stay. Odd lengths leave one trailing character for the back reader. The test should compare against the ranking built from every result in full, on every prefix and every suffix of a string built around these cases. That sweeps the midpoint across each awkward position, including empty and one-character texts.